Every place that works on mail outside the workspace declares the same six table vectors, the folder lists and a MailStore wired to them. This happens in the file-backed mail store, the test helper and the fuzzer, and each copy has to be kept in step by hand. If one copy drifts, the others quietly disagree. I want a single shared definition of "tables plus their store" that all of them reuse, with unchanged behaviour.

Today MailFiles holds mails, links, attachments, users, orders and accounts, plus the folderLists array, as its own members. It also has a MailStore member built from references to all of them. It deletes copying because the store points into those members. TestStore repeats the same members and store initializer, and the fuzz entry point builds them as locals. I'm moving that bundle into one struct next to MailStore, called OwnedMailTables, that deletes copy itself, and deriving MailFiles and TestStore from it. I prefer inheritance over a member because the existing code already reads `files.mails` and `files.store` through those names. Member order matters: the store is declared after the tables, so the references bind to constructed objects.

With the tables and copy deletion moved, MailFiles no longer needs its <array> and <cstdint> includes. The base's header has to bring them in, and I should check that. The fuzzer, which passed dataFolder and tempFolder in the initializer, now sets them on `tables.store` afterwards. Tests should still load, open and save through MailFiles the same way, and the existing TestStore tests should pass without edits.